The long-poll wait is now set per server through options, but the libmicrohttpd backend still sizes a long-poll connection's idle timeout from the fixed compile-time wait. With a longer configured wait, the connection may be closed before the poll answers. The timeout should follow the configured wait.

Right now the backend computes kLongPollIdleSeconds once, as PageLimits::kLongPollWait plus kIdleSeconds. It passes that to MHD_set_connection_option whenever an answer is a LongPoll. PageRoutes no longer waits by PageLimits::kLongPollWait, though. LongPollAnswer now waits for options_.longPollWait. If an operator configures a longer wait than the constant, the connection's timeout can run out while the poll is still silent, and the client gets a dropped connection instead of an empty answer.

I'll drop the constant and work out the timeout at the point of use, from options_.longPollWait plus kIdleSeconds. Since longPollWait looks like milliseconds, I round it up to whole seconds with std::chrono::ceil, so that a wait such as 1500 ms still gets the full margin, and then cast to unsigned. The comment about a silent connection moves to the call. A test should set a wait above the old default and check that the poll answers rather than being cut off.